The generator's core types still carry terse, T-prefixed names such as TMapGenerator, TSq, TSqMatch, TSubChain, TEqChart and TSubChainFreezer. Some members are cryptic too, like SC, SCCount, sqlines, hp and ImgObjChart. Anyone new to the code has to guess what they mean. I want the types and these members to have descriptive names that say what they hold: the generator, a map square, a learned square, a sub-chain record, the object-size chart. Every test and benchmark that uses them should keep compiling and keep checking exactly what it checks today. Behaviour and file formats must not change.

Today the frequency-counts tests build a TMapGenerator fixture. They construct map cells as TSq values and keep a learned-square snapshot as a std::vector<TSqMatch>. The sibling tests and the row-preparation benchmark reach into the generator through gen.SC, gen.SCCount and sub-chain fields such as sqlines and hp. The learn tests read settings.ImgObjChart. None of these names tells a reader what the thing is. I am giving the types and members descriptive names across the project: MapGenerator, MapSquare, LearnedSquare, SubChainRecord, SubChains, SubChainCount, Variants, FreezePoints, ObjectSizeChart, SubChainFreezer and ObjectChart.

This file is a test consumer, so its part is mechanical. The fixture member becomes a MapGenerator. The lambda that fills the third 16×16 map returns a MapSquare with the same three initialisers. The local lookup in the counting loop binds a const MapSquare&. The snapshot named `without` becomes a std::vector<LearnedSquare>. The extra generators g2 and g3 in the survive-the-data-file test, and g2 in the damaged-block test, become MapGenerator too. I only touch type names here. Calls like FindSq, Squares, SetSquares, Counts, ObjSize, ApplyPreset, EncodeZG and LoadZGFile keep their names in this file.

I could add transitional aliases, such as `using TSq = MapSquare`, and leave the tests alone. I prefer not to. The tests are where readers learn the API, and aliases would keep both vocabularies alive indefinitely. A clean rename across tests and benchmarks also lets the compiler find every stale use. The field order of MapSquare must stay Gnd, Top, Atr, because the tests build it with aggregate braces. If that order moved, the code would still compile silently but the values would be wrong. The same does not apply to LearnedSquare, whose Gnd, Down and Right members the benchmark fills directly. The helpers MakeMap and StructuredMap and the TestMap type probably take or store MapSquare now, so their headers need a look.

No new assertions are needed, since nothing behavioural changes. The existing expectations already pin down the outcome that matters: the counts match after learning, counts survive the .zg round trip and apply through ApplyPreset, an old file without counts reads the same, and every damaged block is refused. If these pass unchanged after the rename, and the benchmarks still build and report the same counters, the rename is faithful.